The video-to-image dialog has its own copy of the logic that fills the output folder name and save path for the auto, key-in and assigned folder modes. Other tool dialogs probably need the same behaviour. The folder handling should be shared so that every dialog behaves the same way, and any fix to it only has to be made once.

Right now TVid2ImgDlg::regenerateFolder does everything inline. It makes folderName_ read-only unless the mode is kFolderKeyIn, and it enables savePathButton_ only for kFolderAssign. For auto it builds the folder name with autoName from the clock's current time. For key-in it uses toolFolderName. The assign case works differently. It tries to mkpath defaultFolder()/toolFolderName() and falls back to defaultFolder() if that fails. It resets assignedFolder_ to that fallback when the field is empty or not a directory, then shows it in the path field and its file name in the name field. None of this depends on the video-to-image tool, so it belongs in a shared helper.

I'll move the body into a free function, showFolderMode, declared in a new folderfields.h. It takes the three widgets together plus the mode, default folder, tool folder name, current time, and assignedFolder_ by reference, because the assign branch writes to it. Passing the time in, not the clock, keeps the helper easy to test. Tests should pin down each mode's read-only and enabled state, the timestamped auto name, the key-in path, and the assign fallback when the assigned folder is missing or mkpath fails. I'll also need to check whether other dialogs should switch to the helper.